A few source files have drifted from the project's formatting rules. Includes are out of alphabetical order, and some statements run past the line-length limit. One example is the long warning-label construction in frmNewVersion. These files should be brought back into conformance so that the formatter check stays clean and future diffs stay small. Behaviour must not change.

In frmNewVersion the include block has QPushButton placed before QLabel, so it is not sorted. The QLabel for lblAvviso is also built with the whole Italian warning string and the parent pointer on one line, which is far longer than its neighbours and probably beyond the configured column limit. Other files show the same two faults. There is QValueAxis sorted ahead of QVBoxLayout in frmAnalisi, and some for-loops and test assertions are written on one overlong line. A few short statements were split needlessly, and those should be joined again.

The fix is purely mechanical. I sort the includes and break the constructor call after its opening parenthesis, putting the string literal and `this` on their own lines. I leave the text, the object name, word wrap and insertWidget(0, …) exactly as they are. The existing dialog tests look up widgets by object name, so they should keep passing unchanged. That is the check that matters here.